When the machine's processors are already busy, for example when other translations or processes run at the same time, translation with a multi-threaded CPU translator becomes much slower than it would be with fewer threads. The translator should keep its speed under load and never do worse than a lower thread count would. The configured thread count should act as an upper limit, not a fixed demand, so that shared or heavily loaded machines still translate at a reasonable speed.

Today MarianTranslator builds its Runner with the full threads_ value on every translate call, whatever else the machine is doing. ggml's workers meet at a spinning barrier after every operation. When all processors are taken, one worker that gets descheduled holds up the rest for a whole time slice at each barrier. Barriers come after every op of every decoding step, so the stalls add up, and the result is far slower than running with fewer threads.

I'll choose the thread count per call rather than once at construction, because load changes over time. The cheapest signal is /proc/loadavg: its fourth field gives the runnable and total task counts. Idle processors are hardware_concurrency minus the runnable tasks other than this thread, and the count is clamped between 1 and the requested number. Every failure falls back to the requested count: the file cannot be opened (a non-Linux system), the parse does not fill all five fields, or hardware_concurrency returns 0. A request of 1 or less skips the read entirely. Taking the affinity mask or cgroup quota into account could be more exact, but loadavg is simple and good enough to stay clear of the pathological case.

The benchmark comments should mention that the thread count can now shrink under load, so a BM_Translate thread argument is a maximum. A test could check that the function never returns 0 or more than it was asked for, and that it returns exactly 1 when asked for 1.